Across the performance page's source files, every handler repeats the same steps: build a parameter-change message for one field and, if one results, send it as SysEx. The EQ Q row's enable loop is also single-use. This should live in one place so the handlers stay consistent.

Today each handler calls core::buildParameterChange on form_.Store() with a field and a unit, then calls form_.SendSysEx when a message comes back. This happens in sendPacked, Pfm_Effect_TypeChange, sendSelection, the fseq bank and speed clicks, and the part bank, program and channel handlers. Those handlers use a local sendPartField helper that only covers TPfmPart members. Each file includes protocol/sysex.h just for this. I want one member on PerformancePage that takes a FieldDesc and a core::Unit. Unlike sendPartField, it should not be tied to the part table, so packed rows, effect types and the fseq fields can all use it. With it, only the page's main source file needs protocol/sysex.h.

Four callers pass an empty Unit. So the header declaration probably needs the unit to default to core::Unit{}, and the new declarations need a look there. I also want to lift the Text/Bar/Edit enable loop out of enableEqQ into a helper that takes a control-name stem, so other value rows can reuse it. A test should check that each handler still sends exactly the same message as before, including when building the message returns nothing.